`tarvex-info --player` opens every replay twice. It reads each header while listing the folder, and then a second pass opens the file again to read the player's orders for each of his games. On a large replay folder or archive this doubles the file opens and the reads from disk. The command should open each file only once and get both the header and his orders from that one open, still using all cores. Its output, its error messages and its exit status must not change.

Today PrintCareer builds its records in two stages. First it walks the folders with ForEachReplayFile and calls file.read() on each listed file, or ReadReplay on a plain path. A ReplayReadError on any of these is printed and sets failed. Once the career is tallied, a CareerReading runs ReadCareerGame on worker threads. That function calls ReadMatch on records[record], which opens the file a second time. The callbacks arrive in whatever order the threads finish, so the unread games have to be sorted by game index before their errors are printed. The cost is two opens, and two trips to the disk, for every file that holds one of his games.

My plan is to collect only the paths at listing time: each file's path plus its shown prefix, or an empty prefix for a path given directly. I will pass NoReadAhead so the lister does not fetch headers that nobody will use. Then I hand the whole list to a single parallel pass that opens each file once. That pass reads the header through a new ReadReplay overload that takes an already open platform::InputFile, and reads his orders on from the same file. It has to know whose orders to read before any career exists, so it takes the name and probably finds his seat from the header it has just parsed. This is why the header reader is split into OpenReplay and a SplitFile that works on an open file.

I could instead keep CareerReading and have it reuse open files. But that would mean holding handles open across the tally, which is clumsier than reading everything in one sweep. What I still need is the fallback rule: try the game's own record first, then the same match's copies. So I am pulling that rule out of ReadCareerGame into FirstFileRead. It takes a callback that returns one file's orders, or nullopt with a reason written into error. ReadCareerGame becomes a thin wrapper over it, with the ReadMatch call and its try/catch moved inside the callback. That keeps the behaviour the same for the other callers of CareerReading.

Indices are the edge case to watch. A file whose header cannot be read is reported against files[f].path with the read's error, sets failed, and is skipped. The career's record numbers therefore count only the records that were kept. That is why I keep a reads vector parallel to records, and why the callback looks up reads[r] and not the raw per-file results. A file that gives a header but no orders stays in records. Its error reaches FirstFileRead, which moves on to the copies. FirstFileRead clears error before each try, so a copy that succeeds does not carry an earlier file's reason.

Walking the games in order in a plain loop gives the unread list already sorted, so the std::sort goes away. The error lines for unread games still name records[read.record].file.path, and the report is still built from records, career and orders. The exit code logic after that part is not something I touch.

For the test, I will add a helper to the known-careers test that performs this same one-pass read over a built folder's records. It should check that the read count, the ends and the openings match the expected values, exactly as the existing per-game read does. That pins down that reading once gives the same orders as reading twice.